Every HttpConnection accepted from a server looks the same to the request handler, so a test or handler cannot tell which connection a request arrived on. This matters when checking connection reuse or per-connection behaviour. Callers who want it should be able to give each accepted connection an identifying number and read it back from the connection.

Right now acceptPending loops over server.nextPendingConnection() and builds each HttpConnection from just the socket, the handler and the parent. The handler then gets the HttpConnection& and the request, but nothing on the connection tells one accepted socket apart from another. I'm adding an int number that the constructor stores and number() returns. acceptPending gets an optional std::function<int()> nextNumber and calls it once for each accepted socket, so the caller decides how numbering works: a counter, or something shared across several servers. Having acceptPending keep its own static counter would be simpler, but it would tie numbering to process lifetime and leak state between tests.

Both new parameters have defaults, and number_ is 0 when nextNumber is empty, so existing callers keep compiling and their connections all report 0. Any other direct callers of the constructor probably still need checking. A test should confirm that with a counting nextNumber, two separate client connections see distinct numbers in the handler, that requests on one kept-alive connection keep the same number, and that leaving nextNumber out gives 0.